When a check is chosen in the checks panel while the table is busy sorting its rows, the panel narrows the grid to that check's units at once, in the middle of the sort. The rows can then come out wrong. The choice should wait until the sort finishes and then apply.

ShowChosen returns early when there is no grid or the grid's cell source is not the panel's source. Otherwise it goes straight to Narrowing->Set with the chosen check's rows, or to the other path when there is no narrowing. Nothing stops it while the table is busy. The panel already has a Busy callback and a Deferred flag for checks asked for during busy work, and WorkEnded picks that flag up. A choice made during a sort has no such path. I mirror it: when Busy() is true, ShowChosen sets a new ChoiceDeferred member and returns. WorkEnded clears the flag and calls ShowChosen again, before its own Deferred handling. Queuing a copy of the chosen rows would go stale. Calling ShowChosen again reads whatever check is chosen when the sort ends.

Busy may be unset, so I test it before calling it. A check chosen several times during one sort is applied once, as the last choice. The bench now drives a real grid and narrowing, picks a check after the run, and still checks the event-loop wait against its 50 ms limit. A test should also choose a check during a sort and see the grid narrowed only after WorkEnded.